The CLI "interpret" command reaches straight into the chord internals. It calls the chord specialist for the root, degrees, bass and name, and it builds the chord language from the language manager itself. The GUI goes through the application facade. The CLI takes its own path, so any change to how chords are analysed or named has to be made twice. The command should get its analysis through the same application layer the rest of the program uses. Its output must not change: the name, then the hex code, root, degrees or "-", bass or "-", and the name.

Today ComandoInterpretar::executar asks the context for a GerenciadorIdiomas pointer and returns 1 when it is null. It then builds an IdiomaAcordes from that manager and calls Especialista::interpretar on each argument, which is converted to CP1252. The result is an int32 code. The local helpers then take it apart: graus walks Especialista::NUMERO_GRAUS with temGrau, and descricao asks for getRaiz, getBaixo, nomeGrafia and nomear with the grammar. The command knows how a chord code is encoded, and that knowledge belongs to the chords layer.

ContextoCli is being reworked to own a Nucleo and hand out a Fachada. Its old idiomas() accessor is giving way to a boolean prepararIdioma(), so this command has to change anyway. I'd rather not add more chord pass-throughs to the context. Instead the facade gets one call, analisarAcorde, which takes the CP1252 name and returns an AnaliseAcorde: the code, the root spelling, a vector of degrees, the bass spelling (empty when there is none) and the CP1252 name. The facade applies the current language itself. The command then only formats: it joins the degrees with commas, writes "-" for an empty list or an empty bass, and converts the name back to UTF-8. The helper that joined the degrees becomes lista over a vector<int>, and hexadecimal stays as it is.

There are a few edge cases. The bass used to mean "-" when getBaixo was below zero; now it means an empty string, and the facade must keep that mapping. The degrees have to come out in ascending order, as the old loop gave them. RaizNaoEncontradaException must still reach the command, so the catch still prints "error: unknown root" and sets status to 1. A failed prepararIdioma still returns 1, and no arguments still returns 2.

Fachada needs analisarAcorde and the AnaliseAcorde type, and the includes move to app/Fachada.h. A test should run interpret on a plain triad, a chord with a bass, and an unknown root. It should check that the tab-separated columns are the same as before, that "-" appears for a missing bass, and that the exit status is 1 when a root is unknown.